Profile reads go wrong when a meter's clock slips on a record or two. Say the 13:00 values come tagged 15:00. Today that record takes the 15:00 slot. The real 14:00 and 15:00 records that follow are then dropped as "not later than the record before it". The day ends up with wrong values under 15:00 and loses good records.

Wanted: records are placed by where the meter's sequence actually goes on. A record that jumped ahead is refused with its own reason in the log. The records after it are kept. No interval ever holds another interval's values.

Placement should follow the meter's time zone. It should also cope with a meter that leaves the summer flag off in summer.

`TProfileDayBuffer::Put` works in one pass. It checks `RecordFits`, the hour and quarter range, and `OnGrid`. It then computes `WinterMinute(when, hora_Verano)` and compares it with `lastWinterMinute_`. A record that is not later is `OutOfOrder`; otherwise the record is written straight into `hourly_` or `quarterly_`. The first record always wins. Once a record tagged ahead is taken, every genuine record up to its tag looks stale and is refused, while the wrong values stay in the slot. The rule trusts the record just taken over everything after it, and that is backwards when the meter then resumes its normal sequence.

Dropping the order check and overwriting slots would keep values under the wrong time. Comparing only against the next record in isolation cannot tell a stray copy from a resumption. So I hold the record that fails the order check instead of refusing it at once. The record after it decides. If that record goes on from the held one below the records that jumped, or fills the hole the jump left, the jumped records become `OutOfPlace` and the held one is taken. Otherwise the held one is `OutOfOrder`. Either way the next record is taken.

Because a record already taken can later be un-kept, slots can no longer be filled on arrival. I keep `taken_` as `TTaken` entries with a `kept` flag and the caller's id. Slots are filled lazily: `filled_` and the slot arrays become mutable, and `Empty`, `Latest`, `Hourly` and `QuarterHourly` move out of line. Refusals that happen after the fact go into a list the caller drains with `TakeRefused`, so the log still names each record with its id. `Finish` settles a record still held when the phase ends with nothing after it. `RecordDroppedLine` needs text for the new reason: "ahead of the records the meter sent after it".

Placement must come from the meter's timeline, not from the record's own flag. The constructor takes the zone and builds `ends_` from `IntervalEnds` starting one step before `from`. That way the end at the period's start is on the timeline: it orders the records after it but is not kept, since the previous day's read keeps it. `Order` looks up the wall-clock minute and matches the summer flag. If the zone has only one end at that time, it uses that end even when the flag disagrees, which covers meters that leave the flag off in summer. With an unknown zone it falls back to `WinterMinute` and the record's own flag. The winter repeat of the hour when summer time ends still goes to slot 24.

Several related pieces move along with this. `TPhaseTrace::TAnswer` compares records by a key rather than refused bytes, since any answered record may turn out refused. The part left due gets a text form for the state file, bounded by `kDueLimits` so a bad file cannot grow it. Days passed over unread get their own log line through `NotReadLine`. `DayIncompleteLine` gets a four-way `TDayStand` instead of the `tooRecent` bool, so a clean read can be told from an unclean one. The zone parameter defaults to empty, but callers with a known zone, and the summer-time-end tests, should pass it (`kMadrid`).

The tests should run a table of sent sequences against the slots kept and the refusals with their reasons. The cases to pin down: a plain in-order run where the 00:00 start record is not kept; a record tagged two hours ahead; a record tagged one interval ahead, where only the order of the next record resolves the ambiguity; and a held record at the end of data or at a cut read.